When the board's filter box contains a character the database cannot store, such as "ø", the board still gets re-queried, and the user gets no explanation. Instead, the contact list should stay exactly as it was, and a warning should name the offending character.

Today, Edit1Change takes the filter text, wraps it in % wildcards (or uses a bare % when the box is empty) and closes and reopens qHlavniDeska with that pattern. It never checks whether the text fits the Windows-1250 code page the stored data uses. A character outside that code page cannot appear in any stored row, so the query can only throw the list away for nothing. I will run the text through data::win1250::encode before touching the dataset. If it fails, I show one OK warning built from a new texts::msgSearchCharacterNotStorable, which names the character, and return early. The board stays active and keeps its rows. I choose to warn rather than quietly match nothing so the user learns why the typed text has no effect.

The encoded bytes themselves are not needed here. Only the success flag and the reported foreign character matter. A test should type "nov" and then "ø", and check that exactly one warning appears containing „ø“, that the board is still active, and that its lines are unchanged.